In a long text, an edit near the top or middle makes colouring lines further down slow. The LANGUAGE in force before a line is worked out by reading every line from the edit down to the line being coloured. After each keystroke at line 15,000, scrolling to line 30,000 reads the 15,000 lines between again. The cost of finding the LANGUAGE should depend on how much text an edit changes, not on how far the shown line is from it. Adding a LANGUAGE line in the middle must still change the lines below it and not those above. Removing it must undo that.

Today `languageBefore` keeps a high-water mark, `m_languagesKnown`. Blocks numbered below it carry in their user state the LANGUAGE in force after them. When a block further down is coloured, it walks forward from that mark. For each block it skips blanks with `characterAt` and checks for a leading `C-`. Only then does it build the block's text and call `languageAfter`, and it stores the result as the user state. `contentsChange` lowers the mark to the first edited block. So any edit throws away everything known below it, and the next line shown far down reads every block between. The first-character check keeps each step cheap, but the walk is still as long as the distance. It repeats after every edit.

The underlying fact is that LANGUAGE lines are rare and the text between them does not matter. What is really needed is an ordered record of where the LANGUAGE lines are and what each sets. QTextCursor already does the bookkeeping: the document moves every cursor along with inserts and removals. So I keep a vector of `LanguageLine` entries, each a cursor at the start of such a line plus its language index, in text order. `languageBefore` then becomes a `partition_point` for the last entry whose position is below the block's start. That is a binary search, and it can be const. Because the cursor sits at the line's start, a line's own entry is not below its own position. The line is therefore read with the language from above it, as `lineFormats` expects.

For that I replace the static `languageAfter` with `languageOf`. It returns an optional language only when the line's first command is found and is LANGUAGE. A small `isLanguage` predicate is shared with `languageSet` so the name test lives in one place. `setDocument` clears the list and scans the whole text once, through `findLanguageLines`. That function takes the selected text of a range, splits it on paragraph separators, and inserts an entry for each LANGUAGE line at its place in the order. This is one pass at load, not one per edit.

On `contentsChange` I take the span from the first edited block's start to the end of the last edited block. I erase every entry whose cursor falls in that span and read the span again. This also covers a removed LANGUAGE line: its cursor collapses onto the edit position, which lies in the span, so it is dropped rather than left pointing at a neighbour. Entries outside the span keep their relative order, since cursors move monotonically with edits. The insert point from `partition_point` stays correct. A blank or unknown-language line needs no special case: `languageIndex` decides the value, the same as before. The header comment, the includes for optional, vector and QTextCursor, and the `m_languagesKnown` member all change to match.

One thing to keep in mind is that user states are no longer used for LANGUAGE. The header still says user states belong to the highlighter, and that is probably fine, but it is worth a look that nothing else reads them as a language.

The test should pin the new behaviour on the 30,000-line text already used. Insert a LANGUAGE line at block 14999. A line near the end should then be read with the new language (no pitches), while a line at 10000 keeps its old colouring. Then remove the inserted line by selecting it to the next block. The last line must go back to its earlier colouring, which shows that the removed line's cursor did not linger.